The update test host relies on wall-clock guesses. Its /slow/ route answers after a fixed pause, so whether a check "times out" depends on how that pause compares to the check's time-out, and a loaded machine can flip the result. Downloads held at a gate also give up on their own after a fixed wait. Tests that check the update thread retries sleep a fixed time and hope a few checks have happened. I want the fixture to be deterministic: slow answers that never come in time, gates that hold until opened, and a way to know how many checks reached the host.

Right now the fixture's /slow/ handler sleeps for 1500 ms before it takes the mutex and answers. A test that gives a check a shorter time-out expects it to time out, and one with a longer time-out expects an answer. That works only while scheduling keeps up. On a busy machine the check's own time-out can slip, or the sleep can finish first. The gated download route has a second timer. Once past the first 64 KiB it waits on gate_changed_ with wait_for for 60 seconds, and it abandons the body if the gate is still shut. That bound exists only so a test can't hang forever, but the destructor already sets closing_ and notifies, so the timer adds nothing except another way to fail.

My plan is to make both waits depend on events, not time. The slow handler takes a unique_lock and waits on gate_changed_ until closing_ is set, and only then sets its content. That way any time-out a check uses will expire first. The gate wait becomes a plain wait on the same predicate as before, and if closing_ is set the provider returns false. The destructor already flips closing_ under the mutex and calls notify_all, so both kinds of held request end there and the server can stop. I'll update the destructor comment and the header comment to say this.

I could keep the sleep and just make it longer. That only moves the race and slows every test that uses it. I could also give /slow/ its own gate that the test opens, but no caller needs a slow answer to arrive while the test is still running. Holding it until the fixture ends is the simpler contract, and it matches how the lyrics test now holds its slow hosts with a condition variable. Once the sleep is gone, <thread> is no longer needed here.

The update-thread test also sleeps 200 ms on the theory that "a few checks find nothing". To turn that into a condition I'll count requests to /latest.json under the mutex. The count goes up whether or not a manifest is set, including the 404 case, and manifest_requests() returns it. The test can then wait until at least three requests have arrived, using the shared wait_until helper, instead of guessing. The count covers only /latest.json. The /slow/ route also serves latest.json, but it should not count, because the counter means checks that actually got an answer.

One edge case is destruction order. A handler blocked in wait holds no lock while it waits, and closing_ is read under the mutex, so setting it in the destructor before the server member is torn down releases every waiter. I should confirm the server stops after the destructor body runs, which it does if the server is a member. Tests should pin down three things: a check against /slow/ always ends as a time-out, gated downloads stay held until opened, and the retry test passes only once the counter shows repeated checks.